When a new archive is created over an existing file, a journal left behind from an interrupted change to the old file survives. At the next open it gets "undone" into the new archive and corrupts it. Creating an archive must leave no stale journal behind for that path.

Today CreateArchive opens the target with BinaryFile::Mode::Create, which replaces the file's contents. It then drops any table slot that still holds the old directory. It does nothing about the journal file next to the path. If a previous edit of the old file was interrupted, its journal is still there, and the recovery logic on the next open probably replays it as an undo. That writes old bytes into a file that no longer has that layout.

The fix is to check for JournalPath(path) with StatPath before the file is replaced. If it exists, I remove it and sync the parent folder so the deletion is durable before the new file's contents appear. Doing it before the Create open matters: if we crash between the two steps, the old file is intact and simply has no journal, and the journal is gone only for a file that is about to be overwritten anyway. I am pulling in the file_system header for these helpers, and I still need to confirm their exact signatures. When no journal exists, nothing changes.

A test should leave a journal beside an existing archive, create a new archive at that path, reopen it, and check that the contents are exactly the fresh archive and that the journal file is gone.